Two pieces of logic are copied across the pipeline, and the copies can drift apart. The first is the mapping from a channel number to its group: a group size of 0 counts as 1, channel 0 belongs to no group, and the number of groups among N channels. The data reader thread, the analysis thread's results, the raw-data file writer and the file-info reader each write it out by hand. The second is the worker-thread plumbing, which the reader and analysis threads each repeat: connecting to the main window's slots only when they exist, deleting themselves when finished, and waiting for run to end before destruction. Each rule should live in one place, and behaviour must not change.

The reader thread computes a group index in two places, DecodeWord and TimeIntervalStep. Each time it substitutes 1 for a zero settings->groupSize, subtracts 1 from the channel, narrows the result to uint16_t and divides. The writer does the same through indexDivisor_. GroupCount uses std::max<uint32_t>(groupSize, 1). The file-info path clamps results.groupSize itself. These are four spellings of one rule. The quietest part of the rule is that channel 0 wraps to 65535 through the uint16_t cast and so lands beyond any real group. That only works because every caller range-checks the index afterwards, and a comment in the writer is all that records it.

I want a small value type that is built from the raw group size and owns the zero-means-one rule. It should answer three questions: Of(channel) gives the group index, with channel 0 mapping out of range; Among(channels) gives how many whole groups fit; Size() gives the effective size. The callers keep their own bounds checks: the groupCounts.size() check in DecodeWord, the latestOfIndex and liveCounts checks in TimeIntervalStep, files_.size() in the writer, and the min against kGroups in GroupCount. Those checks are what turn the out-of-range index for channel 0 into "no group". So the helper only needs to keep that index out of range. I could have left a shared free function for the divisor alone, but then each site would still repeat the subtract-and-cast, which is the fragile part.

The thread side has the same problem. Both the reader and Analysis_thread have a file-local ConnectIfPresent that normalizes the slot signature and connects only if the receiver has that slot. Both construct QThread(nullptr), connect finished to deleteLater, and pair a release store of runReturned at the end of run with wait() plus an acquire load in the destructor, so the race checker sees run's last reads ordered before deletion. I plan a common base that owns this. ConnectToWindow takes the parent plus signal and slot, and must keep the null-receiver check and the slot lookup. RunReturned does the release store. AwaitRunEnd does the wait followed by the acquire load. The base constructor probably has to pass no parent to QThread and make the finished-to-deleteLater connection itself, because the derived initializer lists will no longer name QThread and the explicit connect goes away. If the base got either of those wrong, threads would be owned by the window or would leak.

In the reader's run, RunReturned must stay after results->WorkerDone() and readerFinished = 1, and before exit(0), so the ordering argument still holds. Analysis_thread's run keeps the same position after WorkerDone. Both destructors reduce to AwaitRunEnd.

Beyond this file, the two thread headers need to derive from the base and drop their own runReturned member. The writer replaces indexDivisor_ with a ChannelGroups member. Its GROUPED case counts groups with Among, and the ALL, INDIVIDUAL and default cases use a size of 1. GroupCount and the file-info path in ShiftRegister, which narrows Size() to uint8_t for results.groupSize, switch over too. The writer's comment about channel 0 should stop mentioning the wrap, since that now belongs to the helper.

Tests should pin down the helper directly. A size of 0 behaves like 1. Channel 1 maps to group 0. The last channel of a group and the first of the next sit on either side of a boundary. Channel 0 yields an index no real group count reaches. Among truncates partial groups. Existing pipeline tests should keep passing unchanged, and a check that a finished worker still deletes itself would guard the moved deleteLater connection.